Several of our database-backed widget test files each carry their own private copies of the same small helpers. One grants a set of rights by rebuilding the global `danhSachQuyen`, one looks up a named child widget and aborts if it is missing, and in some files one reads a single SQL value. The copies have already drifted apart: one query helper checks `exec()` and another does not. Every new test file copies them again. The probation dialog test should use one common set of these helpers, shared with the other record tests, and its checks should stay exactly as they are.

In the probation test file, the anonymous namespace defines `datQuyen`, which builds one QJsonObject with each key set to true and resets `danhSachQuyen` to a one-element array. It also defines a template `con<T>` that calls `findChild` and `qFatal`s with "missing widget %s" when nothing is found. Every test in the file leans on these two. The dialog-defaults check, the dated start and end cases, the pay rows, save, duplicate number, `needsRights`, and the register form's table and search all go through them. The same two functions appear word for word in the agreements, contract dialog and recruitment tests.

The problem is duplication, not behaviour. Two of the other files also carry a `giaTri` query helper in two different forms. The agreements file's version builds `QSqlQuery` from the SQL. The recruitment file's version calls `exec` and returns an empty QVariant on failure. When one copy gets a fix, the others are easy to forget. I want a single shared header, `recordfixture.h`, with a `TestFixture` namespace holding `datQuyen`, `conPhaiCo` and `giaTri`. Each test file then includes it and drops its local copies.

I could keep the short local name `con` as a thin wrapper that forwards to the shared function, which would shrink the call sites. I prefer qualifying every call as `TestFixture::conPhaiCo` and `TestFixture::datQuyen`. The qualification makes clear where the helper lives. It also avoids a local overload shadowing the shared one, and it avoids a `using` declaration that could clash with names in the anonymous namespace. The lines get longer, but every call works the same way.

This file only needs `datQuyen` and the widget lookup. Its own `mot` helper returns a QString, and `cot0` reads a model column, so both stay local. I will leave `mot` alone rather than fold it into `giaTri`, because its return type and null handling are not mine to change here. The recruitment file has a local `hanhDong`, which I rename to `hanhDongTuyen`. That is probably to avoid a collision with a shared helper of the same name, which is worth confirming when I write the header. The include goes first in each file, so the header must pull in its own dependencies: QtWidgets for `findChild`, QJson types, QSqlQuery, and whatever declares `danhSachQuyen`. Otherwise a test that happens to lack one of those includes will fail to compile.

The edge cases all hinge on keeping exact semantics. `datQuyen({})` in `needsRights` must still install an array holding one empty object, not an empty array. The permission check may treat those two cases differently, so I have to keep the same shape. The widget lookup must still abort hard with the widget name when the `.ui` object name is wrong, instead of returning null and crashing later. `datQuyen` resets a process-wide pointer, so ordering across tests is unchanged. `initTestCase` grants `taoHDThuViec` and `qlThuViec`, and `needsRights` clears them.

The suite itself is the test. Every existing assertion should pass unchanged: the 3320000 basic pay default, the two-month probation end, the "không" text for zero pay, the print button hidden until a save, and the single `HOC_THU_VIEC` row after a duplicate number. The register search for "Ng_yen" should still return only "A". If the shared `giaTri` settles on the `exec`-checking form, it is worth confirming that the agreements tests, which used the other form, still see the same values.